The sector-file fuzzer always gives the map a height scale of 0.5. Extreme or negative scales, such as a huge value or -1, never reach normal calculation or patch building. Such scales can produce non-finite or out-of-range values there. The fuzzer should also exercise those scales.

Today the harness calls CopyMapSettings(128, 0.5f) for every input. Only the first byte's value modulo 5 is used, to choose which reader runs. So the harness only ever sees a benign height scale. A scale near the float maximum turns height differences into infinities, and then k * dx can become NaN. Casting that straight to int8_t in CalculateNormal is undefined. A negative scale flips signs in ways nobody has checked. I want the fuzzer to reach those cases. The first byte already selects the file, so I can take the scale from the same byte, divided by 5 and modulo 3, choosing among 0.5, 3e38 and -1. That keeps the rest of the input as the file, unchanged, and adds no new framing. The header comment has to describe the new meaning of that byte.

Widening the harness will probably trip the normal conversion at once. So I'm also changing CalculateNormal to floor each component and clamp it to ±127, writing 0 when the value isn't finite. In CalculatePatch, layer minus the raw height can overflow int, so that subtraction should be done in int64_t before it is converted to float. The fuzzer itself is the test. Under the sanitizers, all three scales should run through every file type without undefined behaviour.